Several places in the library walk k-subsets of variables, each in its own way. There is an index-vector combinations iterator for the balanced bipartitions, a private binomial helper in the measure code, and separate per-level mask lists. Nothing guarantees that these produce the same lexicographic order, and none of them can jump straight to the r-th subset, which is needed to split a level across threads. I want a single, well-defined k-subset enumeration over a range of consecutive variables, readable by rank or step by step, with exact binomials up to 64, and tests that hold every list to it.

Today the balanced bipartitions come from a Combinations iterator that hands out a vector of indices. It is built with a pool size and k = floor(n/2) for odd n or n/2 − 1 for even n, and it panics with "capacity overflow" on the n = 0 underflow. Separately, the measure code keeps its own 128-bit binomial, and the level lists are built elsewhere. None of these can seek to a rank. When a level is split into chunks for parallel work, each chunk would have to replay the whole sequence from the start. And nothing ties the orders together, so a chunk boundary computed one way could disagree with the order another producer emits.

I'm replacing them with one KSubsets type: first variable, pool size, k, with seek(rank) by unranking through binomials and next() by the usual rightmost-growable-index step, both returning VarMask. binomial becomes a constexpr Pascal table up to 64, which is exact because C(64,32) still fits 64 bits. It panics above 64 and returns 0 for b > a. I prefer the table over reusing the __int128 loop because seek calls binomial inside a loop for every position. level_masks, level_mask_at and balanced_subset_masks should then all be defined by this one enumeration. The even-n balanced list is variable 0 plus the (n/2 − 1)-subsets of 1..n−1, and the odd-n list is the floor(n/2)-subsets of 0..n−1. The old private binomial in the measure file goes away, and its callers probably need a look to use the shared one.

The tests should pin down several things. The balanced lists must equal the level masks, shifted and with bit 0 set for even n. Stepping with next() from seek(0) must reproduce level_masks(n, size) shifted by first, for offsets up to first + n ≤ 20 and every size from 0 to n, including size 0 where count is 1. Seek at sampled ranks and level_mask_at must agree with the same list. Binomials for every a ≤ 64 and b ≤ a + 1 must match an independent 128-bit product, with the C(64,32) constant checked directly.